The chat tests for the main window reach straight into the form's members. They use its tree widget items, its page-finding and page-opening helpers, its public text and combo controls, and its session. That blocks splitting the main window into smaller parts: the roster moves to a model-backed view, and the pages, input and connection logic move elsewhere. I want the same scenarios to keep passing against the restructured window. They should drive it the way a user does, through named controls, actions, clicks and what the roster and pages show, so the tests stop depending on how the form is built inside.

Right now these tests treat the form as an open struct. They read `form->Common`, `form->MsgEdit` and `form->ToolButton1`. They fetch `QTreeWidgetItem`s from the roster and set their check state. They call `FindPrivatePage`, which returns an index, and `OpenPrivatePage` directly. They switch pages with `PageControl1->setCurrentIndex` and trigger actions through member pointers like `form->Update1` or `form->State1->actions().at(Busy)`. The form is being split into separate pieces: a client that owns the session, conversation pages, an input pane, a tool bar and a user list view over a model. None of those member accesses will survive. The roster in particular stops being a `QTreeWidget`.

So the tests need to find things by object name. The fixture gains a generic `control<T>(window, name)` lookup that records a failure when nothing matches. On top of it come small accessors: `button`, `action`, `pages`, `common`, `msgEdit`, `userList`, `loginCaption`, and `privatePage`, which looks up a partner's page through the tab bar's tab data. In this file I swap every member access for those. I could have kept thin public getters on the form instead. But that would freeze the internal layout into the test API again, and the object names are already what the settings layout and the UI rely on.

The roster changes most. With a `QTreeView` over a model, an item is a `QModelIndex` row. The picture check reads `Qt::DecorationRole` as a `QIcon`, and I guard against a null icon before comparing pixmaps. Ignoring a user becomes `setData` with `Qt::CheckStateRole` on the view's model, and reading it back compares against `Qt::Checked`. Presence checks become `isValid()` on the row. After Update1 rebuilds the list, the row for Петя has to be looked up again inside the wait. Holding an old index would be wrong, just as holding the old item pointer was.

Where the tests used to call internal helpers, I drive real user paths. To open a private page I select the user and trigger `Private1`. To return to the common page I select our own entry and trigger `Public1`, then check that the current index is 0. One test uses a real double click on the roster row so that path gets covered too. Qt delivers a double click as a press that follows a click, so I send `mouseClick` and then `mouseDClick` at the row's visual rect centre, on the viewport. The automatic log-in test still needs the short retry interval, and the session now lives behind `form->client().session()`.

Timing can move with the restructuring. Output may now pass through the client before it reaches the common page. So the "Конец связи..." checks after logging out and after the server is killed become `qWaitFor` rather than immediate reads. `waitForText` tolerates a null page, which lets me wait on `privatePage("Петя")` directly after his departure. That page must stay open and contain the farewell line even though his roster row is gone.

The tests should pin down a few things. The new private page becomes the current widget. The importance mark stays checked after sending. Ignored users produce neither common lines nor a private page. A refresh clears ignore marks but keeps states. When the server ends the session, we fall back to "вход" and its farewell echo for our own nick is shown. The spare nick test now checks both rows by validity. The scripted tests and the form itself move to the same named-control approach alongside this.